Pressing F2 in the main window opens the day window. Pressing it again while that window is showing only re-raises it, so there is no way to dismiss it from the key that summoned it. F2 in the main window should close the day window when it is showing and open it otherwise. The menu entry should keep simply opening it.

Right now installSideWindow connects the main window's QShortcut straight to SideWindowController::open, which shows the window and calls activateWindow, so a repeated key press does nothing visible. I want the key to act as a switch. I'll add a toggle slot on the controller: if window_ exists and isVisible, close it; otherwise fall through to open, so the first press, when window_ is probably still null, still creates it. The menu QAction stays bound to open, because a menu item that sometimes hides the window would surprise people.

Not every side window wants this behaviour, so I'll give installSideWindow a KeyAction parameter and pick toggle or open from it instead of switching all callers. The header and each call site need updating, with the day window's call passing the toggling value. F2 inside the day window closes it through its own shortcut. The test should check that after opening with F2, F2 on the main form's year box hides the day window.